GPS recording can place nodes only in the map's active layer. If the user chooses a GPS layer and then makes a different layer active while recording, the recorded points land in the wrong layer. Recording should be able to put each point in the layer it chose, and clicks with the node tool should keep using the active layer.

The interface's PlaceNodeAt(x, y) takes a map point and forwards to CNodeTool::PlaceNodeAtPoint, which always reads map->GetActiveLayer() and returns null when there is none. GPS recording has no way to name a layer, so the node goes wherever the active layer is at that moment. I'm adding a CMapLayer* parameter to the interface method. Null means the active layer, so a caller without a layer of its own behaves as before. The alternative is to switch the active layer around each placement, but that has side effects on the UI and could race with the user. In PlaceNodeAtPoint the parameter defaults to nullptr, so existing node-tool callers compile unchanged.

The implementation in CMUIMap, its header declaration and the stub dialog link's override all need the new signature. The GPS recording callers still need a look so they actually pass their chosen layer. A test should pin down three cases: a non-null layer receives the node even when another layer is active, null falls back to the active layer, and the result is null when both are absent.